A page counts as shown only once everything it pulls in has loaded, so one slow image or frame holds it back. Until then the view does not report the page as showing, and the address box and visit list wait with it. Instead, the page should count as shown as soon as its own document arrives, while the load state still reports what is outstanding. The "Pure Text Size" figure should also be honest. Today it gives the byte count of the source, not the size in UTF-8 bytes of the text a reader sees, markup and script rewrites included.

For every row, loadStateWhileServerHolds currently expects no PageShowing while the server holds a request, whether the held request is the page itself, its image or a frame's inner document. It then waits up to 20 seconds for PageShowing after release and checks that LoadState is LoadIdle. That expectation puts "shown" at the very end of the load. For a user, that means a page whose text is already on screen is still not treated as arrived. The visits test that changes with this one wants the opposite: the visit list, history.txt and the address box already name the pictured page while its image is held, and LoadState is still nonzero.

The engine view probably ties PageShowing to the load-finished point. That code still needs a look. What I want is a signal when the main document is there, with LoadState left alone to say what is still coming. So the data table gains a shownWhileHeld column. It is false only when /held.html itself is held, and true for the image and frame rows, because in both of those the top-level page has arrived. In the true rows the test waits for the first emission, checks that it carries the address and false, and checks that PageURL already equals that address before release. The bool argument's meaning is unclear to me here. I only pin it to false, which matches what both phases expect.

After release, PageShowing no longer fires again, so shown.wait would hang or time out. I now spy on PageStatusChange and wait until LoadState reaches LoadIdle. Then I check that shown still holds exactly one emission with the same arguments. That pins down "once, not twice". A second emission at load end would probably add duplicate visits, and the visits test checks for those as well.

The second problem is GetTextSize. queriesGiveWhatServerSent compares it to body.size(), which is only a count of source bytes. I considered keeping that and relabelling the figure, but the properties dialog calls it "Pure Text Size", and the dialog test now expects "9 bytes." for a page whose script leaves "rewritten". So the figure should be the page's text as shown, measured in UTF-8 bytes. A new expectedTextSize column carries this per row.

The rows cover the edge cases. In the script-rewritten page, the shown text is "rewritten", a blank line, then "three", not the original markup. The windows-1252 row has to count the decoded characters re-encoded as UTF-8, so the ï and the curly quotes cost more bytes than in the source. Plain text should equal the body unchanged, since the tags there are literal text. The no-store page shows only the link text "x", so 1. GetContent still returns the server's raw bytes in every row; that check stays as it is.

Beyond this test, the engine view needs to emit PageShowing when the document arrives, and GetTextSize needs to measure the rendered text. The visits, page-views and properties tests change alongside. The page-views test also expects the source to be decoded according to the header charset, a byte order mark, a meta tag, or UTF-8 by default. That probably lives near the same text and content code.